Reply evaluation in the link layer currently takes the status dialog as its context, so protocol logic depends on UI code. Reply checking should work against link-session state instead, so the link code can be built and tested without the dialog.

Today EvaluateReply and its helpers take a CCommStatusDlg reference. They read m_nLinkMode, m_nCurrentBaudRate and m_readData from it, and they call WriteDirectByte on it. None of that is about the UI. It is session state that happens to live on the dialog, and that drags a dialog header into the link layer. The same pattern shows up in the packet-step and queueing code, for example CountingAllowed, SilenceInterval and QueueShortTransfer.

Rather than passing the handful of fields one by one, I'll forward-declare a Session type in the header and swap the parameter. The function bodies then keep their shape and only the receiver name changes. The include moves from the dialog header to the link session header. HostBlock and HostPanelRecord move under host/ at the same time, so those includes need updating too. Behaviour must stay the same: at 1200 baud the acknowledged step still writes a zero byte, and GatherRead still refuses to grow past kMaxReadData. Tests should pin down both of those on a Session without any dialog.